Turned copies of a texture placed by the UV jitter come out visibly blurrier than the plain texture. Their footprint grows because the footprint is measured as the bounding box of the turned extents. A turned copy should filter like an unturned one at the same scale, so that rotation alone costs no sharpness.

Today Placement::ApplyToFootprint takes the absolute extents du and dv and returns |m00|·du + |m01|·dv for u', and the matching sum for v'. That is the axis-aligned bounding box of the transformed footprint. For an eighth turn it inflates each extent by up to the square root of 2, so the texture filters over a wider area and every turned copy blurs. I want the length of each row of M applied to the extents instead: sqrt((m00·du)² + (m01·dv)²) for u', and likewise for v'. With this, a pure rotation keeps the footprint's size, a quarter turn swaps u and v, and scale still multiplies. Because the values are squared, taking the absolute value first is no longer needed. sqrt is correctly rounded, so this keeps the header's promise of platform-identical arithmetic. The w extent passes through unchanged.

The header comments describe the footprint as a bounding box, so they need rewording to the per-row length. A test should pin down three things. At 45 degrees and scale 1, a footprint with equal du and dv should equal the input. A quarter turn should swap du and dv. A scale of 2 should halve both extents.